A long Whisper transcription gives no sign of progress while it runs. Callers cannot tell that decoding has moved from one 30-second window to the next, so a long meeting looks stalled. I want the recognizer to report each move from one window to the next, so progress can be shown.

Right now WhisperRecognizer::transcribe takes the lock, hands the samples, options and stop token to the decoder's transcribe, and returns only when all the audio is done. The decoder walks the audio window by window and seeks ahead each time. It checks for cancellation at the top of each pass, but nothing outside can see how far it has got. The need is a per-window signal. The decoder already knows where one window ends and the next begins, so an optional callback there is the simplest fit. Polling a counter from outside would mean sharing state across the mutex, which is worse.

I'll take a std::function<void()> defaulted to empty on both the recognizer and the decoder, so existing callers compile unchanged. The recognizer only passes it through, inside the lock. The decoder fires it on every pass except the first, and only after the stop check, so a cancelled run does not report a step. With three windows the callback fires twice, and an empty function is never called. Both headers need <functional>. The decoder test should count calls on a 45-second script that seeks three windows and expect exactly 2.